The picture-file test fixtures keep two separate copies of the same byte-level logic. The Qt-based fixture has its own code for rewriting the declared width and height in BMP, PNG, JPEG, GIF and TIFF headers, its own PNG CRC, and its own 9-bit literal LZW encoder for GIF frames. The plain-C++ fixture carries its own versions of the same things. The two can drift apart, and a fix made in one copy will not reach the other. Both fixtures should use a single implementation of this logic, and the files they produce should stay valid.

Right now the Qt fixture file carries a full private toolkit. It has setLe16/setLe32/setBe16/setBe32 for patching bytes in place, byteAt for reading them, a table-driven crc32, and a per-format claimSize that walks each header. That walk covers the BMP info header, the PNG IHDR with its CRC recomputed, the first JPEG SOF0–SOF2 marker, the GIF screen descriptor and first image descriptor after skipping extensions, and the width and length tags of a little-endian TIFF directory. lzwLiterals packs every pixel as a 9-bit literal, emits a clear code every 250 pixels, and splits the result into sub-blocks of at most 255 bytes followed by a terminating zero. The std::string-based pictures code has its own claimSize declared beside gif and markProgressive, so the same header knowledge exists twice.

The fix is for both sides to depend on one shared header under tests/common, picture_bytes.h. claimSize moves out of the pictures header into it, and the pictures header includes it so existing callers still find it there. On the Qt side, lzwLiterals keeps its name and QImage signature but only gathers palette indices. It copies frame.width() bytes from each constScanLine, which skips scanline padding, and hands them to pictures::lzwLiterals. claimSize becomes a thin wrapper: copy the QByteArray to a std::string, call the std::string overload, and copy the result back. I prefer this to the reverse direction, porting the std side onto QByteArray, because the pictures code must not pick up a Qt dependency, and the conversions cost nothing that matters in test fixtures.

I need to confirm that the shared lzwLiterals returns exactly what the GIF writer here expects. It must return the sub-blocked stream with its terminator, not raw packed codes, because the caller appends the result directly after the minimum code size byte. I also need to check that it still stays within 9-bit codes. The frames must be Indexed8 for the index copy to mean anything; the old code made the same assumption. I also need to check how the unqualified claimSize call resolves. A std::string argument does not pull in the pictures namespace by argument lookup, so the shared declaration must be visible from this file's scope. Otherwise the call would fail to compile, because a std::string cannot bind to the QByteArray& overload.

There is one behavioural edge. Previously a failed claimSize could leave the QByteArray partly patched. The GIF branch wrote the screen size before looking for the image descriptor, and TIFF rewrote entries before discovering a truncated directory. With the copy-and-assign wrapper, the caller's buffer changes only when the call succeeds. That is cleaner, and I doubt any test depends on the old half-written state, but it is worth a quick search. QByteArray::toStdString and fromStdString respect the size, so embedded zero bytes in binary headers survive the round trip.

Once this is done, the local byte setters, byteAt and crc32 have no remaining users in this file, assuming nothing further down uses byteAt; I'll grep before deleting it. putLe16 stays because the GIF builder still uses it. Includes need adjusting: <vector> and <cstdint> for the index buffer, and <array> is probably no longer needed here. The build must also let this file reach tests/common.

Tests should pin down the following. GIFs built by the Qt fixture still decode through Qt with the expected pixels and frame count, including frames wide enough that row padding and clear-code spacing matter. claimSize on each of the five formats yields a header Qt reports at the new size, with a valid PNG CRC. A file claimSize cannot handle, such as a big-endian TIFF or a truncated one, returns false and leaves the bytes identical.